Dialogs, imports and reports can change a ledger's record array directly through a mutable reference from the main window. The payee-to-category helpers also need that reference. Edits should go through the ledger itself, and these helpers should only read the record array they are given.

Today SetCategoryForPayee and FillCategoriesFromPayees take a mutable std::vector<cRecordPtr>&. The loop already walks it by const cRecordPtr&, and the filling only writes through the shared pointers to the records. Neither function reshapes the array. The mutable reference exists only because LedgerWindow::Records() hands one out. Since LedgerWindow now exposes a const Records() plus a ledger::Ledger for changes, the helpers can take const std::vector<cRecordPtr>&. The frmPayee2Cat buttons then call them inside Ledger().EditRecords. I could make the helpers work on the Ledger directly, but keeping them on a plain vector keeps them easy to test and lets FillCategoriesFromPayees be passed straight to EditRecords.

The header declarations must match. Code elsewhere that held or filled the record array (the QIF import, benchmarks, the test stub) needs moving to Ledger calls. Tests should pin down that the changed and filled counts and the filled categories are unchanged, including the case where the category is empty.